When the program runs on the fixed clock, its sound still comes from a device paced by the wall clock or the sound card. That means recorded audio and mixed output follow how fast the machine is, not the program's own time, so runs cannot be reproduced. What is wanted is a device with no output and no thread of its own, which pulls exactly the frames due as the fixed clock moves on. It must also be covered by a test.

Without a sound card, the only clock device today is a thread that pulls blocks at real-time pace and stops while paused. Under a fixed clock, the scripts' time runs apart from the wall clock, so that thread pulls frames that have nothing to do with the program's time. I'm adding a stepped device, a SteppedAudio with advance_to(us). Whoever moves the clock on calls it, and it pulls on the caller's thread every whole frame due since the resume, at most 1024 frames per pull. I prefer this to making the clock device's thread read the fixed clock: with no thread, no pacing is left to chance and nothing can drift. A lock keeps callers that race from overlapping their pulls.

The edge cases need care. The device opens paused. A resume restarts the count from the last time it was told, so the frames missed while paused are not made up. A time equal to or earlier than the last one does nothing. Frames due are floored, so 10 µs after 6 ms gives 48.48 frames and pulls none past 48. The test in this file steps through these cases at 48 kHz, checks the cumulative frame count after each step, and includes a long one-second step that has to come out in blocks. Elsewhere the startup code picks this device when the fixed clock is on, hooks it to the clock, and flushes the last frames on stop.